The OneDrive uploader tests carry their own private helper that registers a batch of units and then uploads each one that got a destination. Other uploader test suites need the same step, so the logic is copied around and can drift. The OneDrive sign-in tests likewise keep their own copy of a helper that catches an OAuth failure. I want each of these steps defined once, in a shared test helper that every suite uses. The OneDrive test sources should also be reformatted to the project's narrower line length. No test's behaviour or assertions should change.

Today the `OneDriveUploaderTest` fixture has a member `registerAndUpload(OneDriveUploader&, const QList<UploadUnit>&)`. It waits on `registerUnits`, walks `registration.destinations`, finds the matching unit for each one with `std::find_if` on `unitID`, waits on `upload` with empty progress and cancel arguments, and returns the registration. Nothing in it is specific to OneDrive apart from the parameter type. The same wait, match and upload loop probably exists in other uploader suites too, so I want it in one shared place rather than as a fixture method.

The shared test header is the natural home, since other suites already reach for things in the `test` namespace, such as `test::wait` and `test::failureOf`. I'll include "LocalUnits.h" and add `using test::registerAndUpload;` at the top of the anonymous namespace, so the call site in `PathsKeepTheirPiecesNumberRepeatsAndArriveEncoded` reads exactly as it did: `registerAndUpload(*drive, units)`. Keeping the call unqualified means no test body has to change. I still need to confirm that the shared version accepts a `OneDriveUploader&`, either through a base uploader reference or a template. I also need to confirm it keeps the same contract: it uploads only the units that got a destination, leaves refused ones alone, and returns the full `Registration` so the test can check `destinations.size()` and `refused`.

I'm not making the fixture member a thin wrapper around the shared helper. That would keep two names for one thing and invite the next suite to copy the wrapper. The sign-in tests get the same treatment: their local `oauthFailureOf` template moves into a shared OAuth failure testing header and is pulled in with a using-declaration. The fake Microsoft server similarly stops building its request by hand from the raw httplib request and uses a shared conversion, which also retires its local `bytes` helper.

The rest of this file's change is formatting to a shorter line length. I'm rewrapping the long `OAuthCredentials::save` call, the `signIn_` initializer, `EXPECT_EQ` lines with long encoded paths, the table rows in `RefusedSessionsStayWithTheirUnitAndCarryGraphsText`, the units list, and the `log.contains` chain. The list of units in the path test now has one entry per line, and the range table row "one piece and a byte" splits its fields. None of this changes any literal, so expected strings such as "bytes 0-32767999/32768001" and the percent-encoded session targets stay character for character the same. I need to be careful when splitting raw string literals and `QStringLiteral` text not to break a string itself, only the expressions around it. The uploader source gets the same reflow, with one-line helper functions expanded into bodies, and it too must leave its behaviour untouched.

One edge to watch is the unit lookup inside the helper. It dereferences the `find_if` result without checking it, which assumes every destination names a unit that was passed in. The shared version should keep that assumption or fail clearly, but it must not silently skip a destination. Another is name lookup: with the member gone, the unqualified call must resolve to the using-declaration and not hit an ambiguity with anything else named `registerAndUpload` in `pm`.

For verification, the existing tests are the check. `PathsKeepTheirPiecesNumberRepeatsAndArriveEncoded` must still see nine destinations, an empty `refused` set, the numbered repeats ("a 2.jpg", "notes 2"), and the encoded session targets at indices 6 to 8. Every other test must pass unchanged, because the reformatting alters no assertion. If the shared helper is new, a small test of its own, covering a mixed batch where one unit is refused, would pin down that it uploads only the destinations it was given.